Screens are opened through the screen registry with a class name and a map of string parameters. A typo in a key or a class name goes unnoticed until runtime, and numbers and flags get flattened into text and parsed back. Each screen request should carry typed, named fields that the compiler checks.

In the order header panel, the customer info button builds a request from the constant kTelaInfoCliente plus a one-entry map with the key "cliente", holding the trimmed customer code from edCodCliente. The other call sites share the same pattern. Some use literal class names like "TfrmConsultaClientes" with {"dias", "90"}. The catalogue prices path formats its discounts as a ";"-joined string and its booleans as "S"/"N", and main parses the numbers back with from_chars. Nothing checks that the sender's keys match what the receiver looks up. So a misspelt key quietly becomes an empty value.

I'm moving each call site to its own request struct. Here that means PedidoInfoCliente, built from the same trimmed code, and the registry learns to dispatch on it. Registrado<T> replaces the string-based Registrada check in the catalogue. The customer code keeps its trimming and stays a std::string, so an empty field still sends an empty code, the same as before. Whoever registers the info-customer screen has to accept the typed request instead of reading the map. A test should open the request and confirm the registered handler receives the trimmed code.